The race detail list sets its number and association-number columns to fixed pixel widths of 50 and 231, chosen for one font and one set of languages. With a different font, scaling or translation, a long ring number or the arrival time can be cut off or leave dead space. The columns should size themselves to the widest value they can hold, and the time column should never get narrower than a full time.

Today the constructor sets column 0 to kNumberColumnWidth (50) and column 1 to kAssocColumnWidth (231). The header is Interactive and the last section stretches. The comment on kAssocColumnWidth shows these numbers were tuned by hand: 14 px were taken from the number column and the time header was sized for the French "Heure d'arrivée". Nothing there follows the actual font or the strings in the cells, so the layout breaks as soon as either changes. Hard-coded widths also appear in the home race detail, member, train and pigeon-row tables, and I am moving all of them to a shared ScreenKit helper.

I could measure widths here with QFontMetrics, the way FormTrain::fitColumns does with its kCellPaddingPx. That would copy the padding and polish logic into every form, so I use ScreenKit::fitValueColumn instead. It is fed the widest count, the widest ring number, and the widest time for kShortTimePattern. The time column still stretches as the last section, so its fitted width acts only as a minimum. I expect the helper also considers the header's size hint, as the old train code did, so long translated headers keep fitting, but I need to check that. Both constants go away and the screenkit header gets included. A test should check that each column is at least as wide as its sample value and its header in the table's font, across languages.